Brace placement is inconsistent across the sources: function and constructor bodies open their brace on a new line, and some long test assertions run past the line limit. Bring the code in line with a single attached-brace style so it reads uniformly and formatting stays consistent.

Right now EmptyMainForm's constructor, paintEvent, keyPressEvent and main all put the opening brace on its own line. Class and namespace blocks, and control statements like the try, already keep the brace on the same line. The tests do the same thing with their TEST bodies, Recorder::attach, and the timer and modal forms. Some EXPECT_EQ lines with long Lines{...} initialisers are also too long. This is a mixed style, not a behaviour bug, so I'm changing layout only.

I'll attach the brace to the signature everywhere, including constructors with initialiser lists like the one in the Game struct. I'll re-wrap the over-long expectations so continuation lines line up under the opening parenthesis. The tokens stay the same, so behaviour can't change. The check is that everything still builds and the existing click, timer and modal tests pass unchanged. Applying the formatter's configuration to the whole tree is better than hand edits, so nothing gets missed and future changes keep the style.